The listing window's date boxes refuse a short date such as "1/5/2003" even though it is plainly valid. When they refuse a date, they keep the focus but say nothing about why. Users should be able to type short or compact dates and see them written out in full, like 01/05/2003. A refused date should come with a message showing examples of accepted forms.

Today the test BadDatesKeepTheFocusAndWriteNothing treats "1/5/2003" as bad, along with "31/02/2003", "hola" and the empty string. Typing any of them into the from or to box keeps the focus there. The test also expects messages.shown to stay empty, so a refusal is silent. The user is left stuck in the box with no hint. The date check should accept day and month without leading zeros, and probably two-digit years and the compact form too, since the hint lists 25/3/26 and 25032026. It should then rewrite the box in full.

The test needs to pin down two things. First, typing "1/5/2003" into from and moving the focus to to must succeed, with from then reading "01/05/2003". Second, "1/5/2003" comes out of the bad list, which keeps the impossible date, the non-date and the empty box. Each of those refusals must show a message ending "por ejemplo 25/03/2026, 25/3/26 o 25032026.". Spool output must still be only "antes". Whether an empty box should really warn rather than stay quiet needs a look in the validation code. The hint itself probably belongs in shared date handling, so other date boxes would say the same thing.